When the help window is closed after reading some page and then reopened with F1 or the "Aide" button, it comes back on the last page read, scrolled to wherever it was left. It should always reopen on the book's first page, at its top. Separately, the list bullets and other palette-drawn parts of the help pages follow the desktop's colours and can be hard to see on the pages' white background. The browser should also carry a name a screen reader can read.

Today HelpWindow's constructor calls setSource on the index page once, and MainDialog::onHelpCommand keeps the same HelpWindow and only shows, raises and activates it again. So the QTextBrowser keeps whatever page and scroll position the reader left. I will store the index URL in a member. I will add a public showContents that sets the source back to it and puts both scroll bars at 0. The constructor and onHelpCommand both call it. Resetting the scroll bars explicitly matters because setSource to the page already shown may not move the view back to the top.

The pages force dark text on white through style.css. The browser still paints some things, such as list bullets, from its palette, so on a dark desktop they may not show. I will set the palette's Text to the pages' dark colour and Base to white. I will also give the browser an accessible name, "Aide".

A test should open help with F1 and check that the source is index.html. It should then go to options.html, scroll to the bottom, close, and reopen, once by F1 and once by the help button. Each time it should expect the source back at the index and the vertical scroll at 0. The window should be made small so that scrolling actually happens.